Some archive locations are accepted even though they cannot be kept correctly. The chosen location is saved as a single line and read back trimmed. So a location with stray blanks, or with a line break or other control character inside, does not come back the same. "sqlite::memory:" is also accepted and quietly gives a throwaway archive that vanishes on exit. Error messages and the shown archive place repeat the location exactly as typed, which can expose a password and can run to any length. Only locations that can be stored and reopened should be accepted, and what is shown should be masked and kept short.

Today `ParseArchiveLocation` works on the text exactly as given. With the "sqlite:" prefix it cleans the rest into a target and returns it without asking what that target is. When nothing recognises the text, the `UnknownLocation` error carries the raw text through `About`. `ArchivePlaceText` returns either the native file path or `ArchiveLocationText` unchanged, so a server location goes into the UI at full length.

The cause is a mismatch with how the location is kept. Kestrune.ARC holds it as one line and reads it back trimmed. So the parser should judge the trimmed text, because that is what comes back. It should also refuse anything that still contains a control character, since a line break inside would split the stored line. I put these checks in the parser rather than in the writer alone. `WriteArchiveChoice` already refuses to write anything that `ParseArchiveLocation` rejects, and `DatabaseChoice` should now pass its file location through the same parser. That gives one rule for accepting, saving and reading back. ":memory:" gets its own error, `MemoryDatabase`. The check is an exact match on the cleaned target, so a real file whose name merely contains that text still works.

For messages I want one helper, `LocationInMessage`. It masks passwords first and then cuts the result to 120 characters: the first 119 plus an ellipsis. Masking comes first so that a cut can never leave part of a secret showing. The server-location code should use this helper wherever it echoes a port, key or parameter, and `ArchivePlaceText` should use it as well. It relies on `MaskedPasswords`. I still need to check that this function recognises the same, now broader, set of password keys as the parser's check, and that the new functions and error codes are declared in the header.

Tests should cover these cases:
- Input with surrounding blanks parses to the trimmed location.
- An embedded newline or tab gives `ControlInLocation`.
- "sqlite::memory:" gives `MemoryDatabase`.
- A 120-character location is shown whole, and a longer one is shown as 120 characters ending in the ellipsis.
- A password inside an unknown location never appears in the error text.